The URL error dialog draws its striped warning bar at a fixed pixel size, so the window cuts it off or leaves it short depending on the font. Its list can also show a current line tinted as if it were chosen. The bar should run the full width of the window, the list should show no chosen line, and the title bar should keep only caption and system menu, with no minimise or maximise box.

Right now CUrlErrorDlg gives picWarning a 457 x 15 pixmap from ArtPixmap(145, …) at that exact geometry. The comment already admits the window cuts off whatever does not fit. The window width follows the font through SetUpTemplate, so the bar rarely matches it. Scaling the art would change the slant and spacing of the stripes. Instead I'll cut the art down to a whole number of stripe periods (20 pixels apart) and tile that strip across width(). I keep devicePixelRatio so it stays sharp on high-DPI screens, and clamp the width to at least 1. The list setup can move to the shared CReadOnlyList.

In the test I want to pin the window flags: system menu present, no minimise or maximise hint. I'll also check that the bar's logical width, pixel width divided by devicePixelRatio and rounded, equals dlg.width(). After the existing selection checks, the test should also assert that the list has no valid currentIndex, because a current line would look chosen. That depends on how CReadOnlyList behaves, which probably needs a look.